The per-frame debug hook reads and parses the VFLASH_DSPDUMP setting itself and calls the DSP dump directly, so DSP-specific frame work lives in generic debug code. That per-frame DSP work should be owned by the DSP port layer, and the VFLASH_DSPDUMP behaviour users rely on should stay the same.

Right now dbg_frame_begin looks up VFLASH_DSPDUMP on every frame and parses a decimal frame number with strtoull. When the number is followed by a comma and equals s->frame, it calls zdsp_dump on &s->dsp with the text after the comma as the path. Anything else is silently ignored: no digits, no comma, or a different frame. So debug code knows the DSP's dump format and its internal state. I want that to sit with the DSP, behind the hw/dsp_port.h interface. dbg_frame_begin then makes one call, dsp_port_frame_start(s), at the same point, before the CD log flag and exit checks. I could keep the parsing here and only move the dump call, but then the DSP would still have no single per-frame entry point of its own.

The hard part is keeping the trigger exact. The frame must match exactly, a comma is required, and the path is whatever follows it. I still need to check that the port code, not shown here, reproduces this and that nothing else calls zdsp_dump. A test should set VFLASH_DSPDUMP to "N,path" and check that a dump appears only on frame N. It should also check that malformed values produce no dump.